The hostile-text tests cover passwords and other entry points, but nothing yet checks the pupil inscription window against awkward input. Quotes, SQL fragments, percent signs, wildcards and Arabic typed or pasted into the name, place, Arabic-name, telephone and number boxes should be stored exactly as the boxes hold them. That means capitals where the box imposes them, trimmed where expected, and cut at each box's length. No error box should appear, and no other pupil, presence, class total or fee row should change. Inscriptions are the most-typed data in the program, so this needs pinning down.

The inscription window is Form3, and the command `mnu_insc` opens it. I can drive it through ModalScript the same way the other hostile-text tests drive their windows. The window has to be known to the registry, so the test calls `enregistre_fenetres_registre()` before opening the year. It sets `etat().nombre_classes` to 3 and reads the first class number from DIVISIONS, so that the class count can be checked at the end. Inside the script I click `Image4_0` to start a new entry. For every hostile text, typed and then pasted, I fill the seven text boxes, set the number, and save with `image1_0`. At the end I leave through `image1_1` and `Image3_2`, which is the Quitter button.

The expected stored values depend on what each box does to its input, so I model that in a small helper. `Text1_0` raises every small letter a to z to a capital. `Text1_1` and `Text1_2` capitalise only while the box is still blank, meaning only the first letter counts. Each box then cuts its content, at 20 characters for the names and places and 15 for the telephone. The stored forms differ by field. nom, prenom, a_Nom and a_Prenom are trimmed. lieu, a_lieu and telephone1 keep what the box holds. I append the box name to each text so that a value landing in the wrong column shows up.

The number box `Text2_7` needs its own check. Fed the hostile text followed by `1';--2`, it should keep only ASCII digits and at most five of them. Arabic-Indic digits count as digits for `QChar::isDigit`, so the expectation filters on `unicode() < 128` as well. After that check I overwrite the box with `next + 1000`. That gives each row a distinct, known `insc`, while `Num` comes from `nextKey("EFFECTIF")` read just before.

For "nothing else moves", I snapshot before each save everything the save might disturb by mistake. That covers the other EFFECTIF and PRESENTS rows and the DIVISIONS money columns (denom, a_denom, total_versem, total_avance). It also covers Frais_Scol and F_Avances. I compare the snapshot afterwards, excluding the new `Num`. I deliberately leave `Nombre` out of the snapshot, because the save is meant to raise it. It is checked once at the end, once the window is closed and deletes are flushed. The expectation I settle on there is three times the number of hostile texts, and I still need to confirm with the fixture what the class held before the run. I also add a parameterised count on `nom = ? AND Num = ?`. This confirms the value survives a round trip through a bound query, beyond comparing it as text.

Any message box during a save is a failure, and the assertion prints the first one's text so a rejection is readable. The failure messages carry the raw text and whether it was pasted. Pasting and typing go through different paths in the boxes, and a filter that only watches key events would let pasted text through.

Elsewhere, the seeding helper has been switched to inscribe pupils through `controle_inscription` and `enregistre_inscription`. It uses names with quotes, percent, underscores and Arabic, so the data the window works on is itself awkward. Form3 now exists with its boxes and picture buttons. The test file only needs the registry header included.